The push-message event handler parses incoming engine messages with its own direct call to the JSON library instead of the project's shared JSON reader. Messages should be read the same way as other JSON in the app. Anything that is not JSON, or has the wrong shape, should be dropped quietly, and the engine should still get its response.

Today `onEvent` hands the raw bytes straight to `nlohmann::json::parse`. It catches only `nlohmann::json::exception`, then always calls `sendResponse`. Every other reader in the project goes through `kit/json_reader.h`, and that reader probably applies the project's rules, such as a nesting limit. This handler skips those rules. I'll wrap the bytes in a `std::string_view` and call `kit::readJson`. That reader reports bad input as `kit::FormatError`, not as a library exception, so I need a separate catch for it.

I still have to keep the `nlohmann::json::exception` catch. The text can be valid JSON but the wrong shape, for example "method" not being a text, and then `json.value` throws a type error. Both catches must fall through to `sendResponse` so the engine always gets an answer. I'll comment both catches so it's clear they are intentionally empty. Tests should cover three cases. Non-JSON bytes and a well-formed message whose "method" is a number should both emit nothing and still respond. A valid "Messaging#onMessage" message should still emit when foreground is subscribed.